The end-to-end tests for wemlo-desktop on the Chromium backend use the word "packaged" in their comments for two things: the application being packaged, and the set of files served locally instead of from the network. The second use is ambiguous and does not match how the rest of the project now talks about those files. The comments should say "the bundled web" when they mean the locally served files, so readers can tell which requests are answered locally and which go to the network that is unreachable in these tests.

The test file checks three behaviours. Locally served answers carry exactly five headers, including the CSP string. Paths such as "/api/v1/me", "/ws/events" and "/dashboard" fall through to the network and fail. Once the navigation filter lets the connected origin through, "/dashboard.html" loads. The header comment and three inline comments call the locally served set "packaged". That word is already used for the packaged application itself, for example in the test name PackagedApplicationReplacesTheBootstrapPageUnderTheConnectedO…. So "what is not packaged" can be read as "what the packaged application does not do" rather than "what is not among the bundled files".

I will rename only the comments, to "in the bundled web", "from the bundled web" and "a route page of the bundled web". I will leave the test names alone, because they describe the application, and renaming tests is a larger, noisier change. No assertion changes. The header list, the failing paths and the wait conditions stay exactly as they are, because the behaviour is unchanged and this is purely a wording fix. The neighbouring work, which moves the base64 encoder out of fulfil_message into a shared deskview/base64.h, does not affect any of these expectations. The fulfil path should still produce the same bodies and headers, and this suite pins that down end to end.

It is probably worth grepping other tests and docs for "packaged" in the same sense, so the vocabulary stays consistent across the project. That is a separate sweep, though. The existing tests need no new cases. They already fix which paths get the headers and which fail, and this change should leave all of them passing unchanged.